The stream fuzz harness can only seek by moving the position. It never makes the stream restart its data from the beginning, so that path goes untested by the fuzzer and the crash-replay unit test. I want seeks that restart the data exercised too, and the header comment to describe this.

Today the harness header says the first four bytes steer block size, audio buffer size, stalls, refills that stop, pause and resume, seeks and stray hand-backs. The rest of the input is the file. The sound library side is a sink whose buffers are exactly-sized heap blocks, so overruns show up under AddressSanitizer. A seek there means only a position change. Restarting the data after a seek is probably a separate code path with its own buffer resets, so it deserves coverage. I'd rather split the existing seek choice into "position only" and "restart" than add a separate knob. That keeps the four-byte steering layout and should leave the stored crash inputs in tests/data/stream/ meaningful, although I still need to check how they decode after the change.

The comment needs to say that seeks can be position only or a restart of the data. The seek-handling code in the harness, which I expect is in this header, needs the matching branch. A test should pin down that a restart seek followed by refills, pause and resume breaks no invariant and writes nothing past the sink's buffers.